When no simulator configuration is supplied, the port factory and the session fall back to a bare default-constructed simulator config. That fallback should instead match what an empty JSON config yields, with the ECU type stated explicitly as E15m, so both fallbacks stay consistent with loaded configs.

Today MakePortFactory and the Session constructor each default-construct a const kline::SimConfig when the shared pointer is null. That relies on whatever the plain constructor sets, which can drift from the defaults that kline::SimConfig::FromJson applies, and it never says which ECU is simulated. I build the fallback through FromJson with an empty object and kline::EcuType::E15m instead. That way an empty config and a missing config take one path and give the same result. It also fixes the ECU type in one visible place, and I don't have to keep a separate default constructor in step with it. The "{}" input has to parse cleanly to all defaults. I should check that nothing else still default-constructs SimConfig.

Both sites need the change. In Session, the simTypeFollowsForm_ path copies *sim_ before adjusting it, so it now starts from this fallback too. I'm also rewrapping these files to the current formatter style with no change in behaviour. A test should check that a null sim with spec " SIM " still gives a SimEcu built from a config equal to FromJson("{}", E15m), and that other specs still return the Qt adapter.